The zip reader accepts archives whose central headers point into bytes that another entry already covers. Two headers can name the same local header, or one entry's data can run into or enclose another entry. This is how a zip bomb packs many large entries into a small file, and no ordinary writer produces it. Reading the central directory should refuse such archives with a clear "Entries overlap each other" error. It should not go on to decompress them.

Right now read_central_directory walks each central header and resolves its local header through locate_data. It records data_start and the sizes, checks the digital signature, and returns the records. Nothing compares entries with each other, so two records can describe the same or nested byte ranges. EntryRecord also keeps only data_start and loses where the local header itself begins, so I need to add a header_start field. I set it from sizes.local_header_offset plus where.prefix, which matches how offsets are taken "in the bytes as given".

To find overlaps I build one span per entry, from header_start to the end of its data, then sort the spans and look for any neighbour that starts before the previous one ends. Sorting handles every pairing, including an entry listed first whose header sits inside a later entry's data. Checking only consecutive records in directory order would miss that. For the end of the span I cap compressed_size at the distance from data_start to the directory start. A declared size that runs past the directory already fails later in reading, and capping keeps the sum from overflowing. The subtraction is only safe if data_start is never past the directory start, which locate_data probably guarantees; I still need to confirm that. Spans that merely touch are fine, since the test uses a strict less-than.

Tests should pin down three cases. The first is a central header pointing at another entry's local header. The second is a compressed size stretched into the next entry. The third is a header aimed inside a later stored entry's data. The extraction path should surface "Invalid zip file: invalid Zip archive: Entries overlap each other". The header comment should mention the refusal.